The compiler accepts declarations whose names collide with earlier names that the reference engine rejects. Examples are a constant named like a routine, a global named like a host variable, a local named like its own routine, and anything named Result. Such scripts should fail with "Duplicate identifier" at the offending name, so that scripts behave the same on both engines.

Today `declare` and `Scope::taken` look only at the one scope being added to. A var section collects its names, checks each against `globals_` or `routine_->locals` with the matching symbol kind, and reports duplicates. Nothing consults the system scope, where host variables and constants live. A local is never checked against global constants or routines, and nothing reserves "RESULT". Constants and types are checked only within their own scope. The reference engine works differently: each kind of declaration has its own set of earlier names it may not take. So I want one helper that takes a key and a bitmask of sets. A per-kind flag on `taken` would not reach across the system and global scopes. The sets are types, host variables, global variables, constants and routines. I'll also add a helper that fails at the token's offset.

Const sections refuse host variables, variables, constants and routines. Types refuse the same but with types in place of constants. Globals refuse everything except types. Locals refuse constants and routines, plus whatever is already in the local scope. Repeats within one var list must still be reported at their own position, so I'll check each name as it is read. Parameters can't take their routine's name, so `parameterList` gets the owner key. That needs `Scope::findValue`, and `taken` has to handle the type kind. Tests should pin each collision's message and offset, and a type reusing a constant's name must still be allowed.